The style tests still check how captions become labels: access-key ampersands, literal underscores and line breaks. That check is no longer wanted in this file. The style tests should cover only colours and fonts, and caption behaviour must not lose its coverage.

This file now holds three kinds of check. One covers colours, one covers the font mapping, which takes the metric twin and falls back, and one covers MnemonicCaption. The caption test pins down these conversions: "&Scan" becomes "_Scan", "Save && quit" becomes "Save & quit", "file_name" becomes "file__name", "&_x" becomes "__x", and a trailing "&" stays as it is. It also pins down that "\r\n" and a lone "\r" both become "\n". I am taking that test out so the style tests deal only with colours and fonts. The colour and font tests stay as they are.

Dropping the test without a replacement would leave the caption cases untested. Before I delete it, I still need to check where MnemonicCaption lives, or whether it is being removed or reworked. Whatever code turns captions into labels after this should have its own test with the same tricky cases. These are the escaped ampersand, the doubled underscore, the ampersand right before an underscore, the dangling ampersand at the end, and both kinds of line break. I also need to look for other callers or includes in this test file that depended on MnemonicCaption, so the file still builds once the test is gone.